While the water is swept and drawn each frame, every dipping point reseeds the shared random generator on the spot, over and over. Only the last dip's seed decides what the rest of the game draws. The sweep should leave the generator in that same end state, but without disturbing it partway through the sweep.

Today `reseedOnDip` calls `std::srand(seed)` and one `std::rand()` right away whenever the step equals `kDipStep`. It runs from `movePoint` and again for the row-0 corner in `waveStep`, and all of this happens inside the `glBegin`/`glEnd` loop of `drawWater`. So the generator is reset many times mid-frame, and anything that draws numbers between cells sees a changing seed. Only the final reset matters afterwards. I'll have the dips write into a small accumulator passed by reference. Each dip overwrites the pending seed, so the last one wins. Once the loop ends, a single call plants that seed and draws once. I don't want `waveStep` to return a seed instead, because one call can dip up to three times and every caller would have to merge the results.

If no point dips, as in phases where neither step lands on 0, the generator must stay untouched. The flag handles that. Since `waveStep` is called from other places, every caller has to create the accumulator and plant it afterwards. That includes the 36-cell loop in this test, which must plant after the whole loop before checking that the next `rand` matches: even cells in phase 0, odd in phase 3. A world-level check should confirm that a full frame ends with the last dip's seed, whatever `srand` held before.